When the updater runs with the batch front end, no panel is drawn, so the gauge and the elapsed-time display that tell a user the update is moving are never seen. A long update, especially while the application image crawls across the line, looks exactly like a hang in the transcript. The batch transcript should report progress now and then: each further tenth of the gauge, together with the elapsed time written the same way the panel shows it. During a long wait on the instrument it should also report at least once a minute.

Today tick() formats the elapsed seconds itself as "%02d:%02d", with the minutes taken modulo 100, and sets it into PANEL_CHRONO. While flag_green is 0 it also computes val_db from val_chrono and RapportDureeFlash, pushes it into PANEL_GAUGE, and builds the "%d %%" label. All of this goes to panel controls. In batch mode nothing draws those controls, so the transcript says nothing about progress between the updater's other messages.

I want the transcript text to match the panel exactly, so I'll pull the two formats out into shared helpers, loader_temps_texte and loader_jauge_texte, and use them both for the panel and for the progress line. The decision of when to write a line belongs in a small state object, loader_progres, that remembers the last tenth reached and the elapsed time of the last line. Putting that state in a helper beats scattering more flags through tick(), which already juggles flag_green, Flag_chrono and flag_transfert, and it can be tested on its own. The state is reset in lancer_sequence next to elapsed_seconds. A line is due when the gauge reaches a further tenth. It is also due when the step is waiting (flag_transfert == 1, the state in which val_chrono advances) and the last line is PROGRES_ATTENTE_MAX seconds old. Printing is gated on pcrt_batch(), a new front-end query, so the GUI transcript stays as it is.

There are edge cases in the percentage. Once flag_green is set, the gauge is no longer recomputed, so I'll pass 100 in that case. The gauge can also drop back to 0 when val_chrono is reset, for example when rapport is not positive or when Flag_chrono is 1 with val_db above 95. The helper has to cope with the tenth going down without writing lines out of order, so it should track the tenth seen at the last tick, not only the highest one.

For tests, the tick test should check that 20, 30 and 40 % appear in order and that the transcript ends with the 50 % line carrying the same chrono text the panel shows. The whole-update simulation should check that the seconds never go backwards across the progress lines. While the image is sent over xmodem, it should also check that each line is either the next tenth or exactly 60 seconds after the previous one, never a skipped or repeated tenth.